The golden-output test for the command-line tool only decodes a 9600 Hz recording, where every fifth sample is kept. Recordings at common sound-card rates, 48000 Hz and 44100 Hz, are left out because the resampler's last bits were thought to differ between processors. That means the path where the tool converts a recording down to the receiver's rate has no golden coverage, so a regression there would go unnoticed. I want decoded pictures and movies from 48000 Hz and 44100 Hz recordings pinned too, including runs with tuning, noise filtering, alignment and auto-tune options.

Right now SetUpTestSuite encodes five frames of the painted picture with a crawl into sent.wav. It then builds a single noisy recording, heard-9600.wav, by taking every fifth sample shifted by three, halving it and adding noise. The comment says other rates are skipped because the resampler's last bits differ between processors, so the bytes decoded from them might differ too. The file's header promises that digests come out the same on every machine the tool is built for, and were taken from the x86-64 build. Adding rates that need resampling therefore only makes sense if the resampler's output is reproducible enough that the decoded bytes match across machines. I'm working on the premise that this now holds, and the cross-machine runs will have to confirm it.

The 48000 Hz recording is easy. I keep every sample of sent, halve it and add noise the same way as the slow one, then write it at 48000. For 44100 Hz I could try to write a synthetic generator, but the test is really about what the tool does with a real 44.1 kHz input. So I resample the 48000 Hz noisy signal myself with Resampler(48000, 44100), which means including resampling/resampler.h, and write the result as heard-44100.wav. convert takes float input, so I copy the int16 samples into a float vector and pass true for the final block. It writes int16 output and reports failure through a std::string error, hence the string include. I assert on its return value and stream the error so a failure in setup is readable. The noise generator is shared and called in sequence, so the 48000 samples draw noise after the 9600 ones. Reordering those loops later would change every new digest, and I should keep that in mind.

Deriving 44100 from the 48000 data through the same resampler class that the tool probably uses internally couples the fixture to that code. That is acceptable: if the resampler changes, both fixture and decode move, and the digests flag it, which is the point of a golden test.

The new cases go into the existing table alongside the 9600 Hz ones, each with a label, the input file, extra arguments and three digests. The first 48000 Hz case uses default options. The second uses "--coarse 1.3 --fine -0.22 --noise-filter medium" to cover manual tuning and filtering on a path where the tool downsamples. The first 44100 Hz case uses defaults. The second uses "--aligned --auto-tune", so the non-integer ratio is tested with automatic tuning as well.

I'll update the setup comment to describe all three recordings and note that the tool takes the last two down to the receiver's rate. The digests have to come from a run of the x86-64 build. The real check is that the same values hold on the other architectures. If they don't, the old caveat was right and these cases need to come back out.